Quickly spinning the mouse wheel zooms less than turning it slowly. The input queue adds a wheel turn into a turn still waiting at the same place, so four notches can reach the program as one message with four times the delta. The zoom is 5 % of the distance per notch, compounded notch by notch, so a merged turn zooms less than the same notches delivered one by one. Every notch should have the same effect however fast the wheel turns.

Today `merge` sends WM_MOUSEWHEEL to `mergeWheel`. That function looks for the latest mouse message waiting for the window. If it is a wheel message with the same lParam (position) and the same low word of wParam, it adds the two deltas into the waiting message, provided the sum fits in a short. This copies what Windows does, but it breaks our zoom. The zoom compounds 5 % of the distance per notch, and a single message carrying several notches is handled once, so the result differs from handling each notch. I could make the zoom code loop over WHEEL_DELTA steps inside one message instead. That would lean on every wheel consumer doing the same thing, though. It is simpler to stop merging wheel turns at all, so each notch stays its own message.

So I take out `mergeWheel` and its case in `merge`, and wheel messages fall to the default. The `<limits>` include was only there for its range check, so it goes too. I leave a comment saying why wheel turns are never merged. The header and file comments that promise wheel merging have to say instead that turns stay one message a notch. The old tests checked summing, the 16-bit limit and which turns stay apart, so the first of them no longer holds. The new test should queue several turns at one place, including a turn in the other direction, and check that they all come out unchanged and in order.